When a song that is not a plain WAV fails after it has been decoded, the failure report names the temporary decoded copy in the scratch folder instead of the file the user picked. That path means nothing to the user and no longer exists. The report should name the user's original song.

In ProcessSong a plain WAV goes straight to engine.ProcessSingleFile. Any other source is first decoded into a "decoded" folder under scratch.Path(), and that copy is what the later stages work on. When a stage fails it records a TFailure with the path it was handling, and outcome.Failure takes host.Failure, or falls back to SourceUnsupported on job.Source. So a failure against the decoded copy carries the scratch path. The user never chose that file, and the scratch folder is probably removed by the time anyone reads the report.

To fix it I'll move the decoded path out of its inner block into a variable scoped to the whole function, empty unless a copy is made. After processing, if the failure's Path equals that copy, I'll swap in job.Source. I'm matching the path exactly rather than always writing job.Source, because a failure on the output folder or some other file must keep its own path. The empty check keeps plain WAV songs untouched. A test should decode a non-WAV source, make a later stage fail against the decoded copy, and expect job.Source in the report. A second case should check that output-side failures keep their path.